The graph window reads plot files with no guard against damaged or hostile content: NUL bytes, lines of megabytes, impossible point counts, infinite numbers. It should refuse such files with its error message and close cleanly, as the language module already does. The longest allowed line must match between the two readers.

The language module keeps a private LINEA_MAXIMA constant of 65536 and checks each line of the language file against it in problema_fichero. It reports lines longer than that, along with NUL bytes. The graph window's plot reader now needs the same line bound. Its tests treat a legend of 65534 characters, with two blanks before it, as the longest acceptable line, and a legend of megabytes as a refusal. A second copy of the number in the graph code could drift from this one. So I am moving the constant into the plataforma namespace, where both readers can share it, and having problema_fichero use plataforma::LINEA_MAXIMA in both its comparison and its message.

The check stays a strict greater-than. A line of exactly the maximum still passes, and the message text does not change. I still need to define the constant in the platform header this file probably already includes, and drop the local definition here. The new tests on the graph side should pin the boundary: a line of 65536 characters is read, and a longer one is refused with a single vbCritical box, "en123", without ending the program.